The digital-zoom manager has to learn about stream and cell lifecycle changes: first frame, stream being replaced, lost, stopped, cell closing. Today it depends on the monitor window to tell it. Zoom state should follow the cell's stream by itself, so that a stale zoom never outlives or misaligns with the preview it belongs to.

The monitor window is being broken into per-feature helpers that share a cell context. The fisheye helper, for example, now reacts to first frame, replacing, lost, stopped and closing events using the cell's WndChannel_Info_t. CDigitalZoomMgr already has Remove and AddPreview keyed by the cell's hWnd. What it lacks is entry points matching those lifecycle events, so the window probably still calls it directly. I will give it the same set of handlers so the stream code can notify it like the other features.

The behaviour is simple. On first frame I drop any old binding for info.hWnd before calling AddPreview with info.pPreview, so a reused cell never holds two bindings. Every teardown event just calls Remove. I need to check that Remove does nothing harmful when no binding exists and that it takes m_mutex, since these events may arrive on player threads. A test should show that repeated first frames leave one binding, and that each teardown event clears it.